The C interface offers no way to turn on the lint or to read its findings, so C callers cannot learn that a compiled script will not run, or will do something other than its author meant. They need to switch the lint on and off, and to read each finding's message and line. The output must stay the same either way.

This file holds the extern "C" wrappers over the C++ compiler object, which sits in c->jit. Each wrapper already checks for a null handle, and tavjit_on_diagnostic guards its C++ call with a catch-all so that no exception crosses the C boundary. The C++ side now has EnableLint(bool) and LintFindings(), a vector of findings. Each finding holds an optional line and a message string. What I need here are thin wrappers. I don't want to copy the findings into an array the caller must free. I index into the vector and hand back c_str() directly, because that pointer stays valid until the next execute clears the vector. For the enable call I follow the existing try/catch pattern, since EnableLint allocates.

The header already promises some edge cases. An index out of range returns "" and 0. A null handle gets the same treatment, and a count of 0. A missing line maps to 0 through value_or(0), which the header calls "unknown". The C int flag becomes on != 0. The test should check these things:
- The count is 0 while the lint is off, and 1 once it is on.
- The finding has the expected line and a message that names the variable.
- Index 1 gives "" and 0.
- The text stays the same.
- Turning the lint off brings the count back to 0, and the warning and error counts do not move.